Teleporting to a place read from a teleport file can land in the wrong area. An area number too large for 32 bits is accepted as if it were the small number left after truncation. Any such number should be refused and leave the game untouched, like an area the world lacks.

The simulation's teleport takes a 64-bit area number, and the test comment says that a number which matches an area only once cut to 32 bits is refused. So somewhere in teleport, probably, the value is narrowed to an int before it is checked against the world's areas. That means (1 << 32) + 29 passes as area 29. I want the range check made on the full 64-bit value before any narrowing, so that out-of-range values fail the same way an unknown area does. Other callers that pass area numbers probably need the same look.

The test should start the fixture at area 30 and copy the state. It then tries (1 << 32) + 29, -1 and 99: each must return false and leave the state equal to the copy. Finally, teleport to 29 must still succeed, which proves the refusals come from the bad number and not a broken teleport.